The recovery fuzzer can be fed inputs whose damaged dimension claims up to 1 GiB of fill values, and a rebuild then writes all of that to disk. Such inputs run slowly and use up disk space. Writing by the fuzzer process should be capped so that these inputs fail quickly, the way they would on a full disk. The check for them stays that a failed recovery leaves no file behind.

Today LLVMFuzzerInitialize builds the originals, creates the scratch file and sets recoveredPath, with no limit on how much any output file can grow. A damaged dimension header can claim up to 1 GiB of fill, and recovery writes every byte, so a single input can take a long time and fill the disk. I could cap the claimed size inside the recovery code, but that changes the code under test just for the fuzzer. Instead I lower RLIMIT_FSIZE to 16 MiB, or to rlim_max if that is smaller, using getrlimit and setrlimit, and abort if either call fails. A write past the limit then fails as it would on a full disk, and recovery follows its normal failure path.

Going over the limit also raises SIGXFSZ, which kills the process by default. libFuzzer installs its own signal handlers after Initialize, so I ignore SIGXFSZ at the start of each LLVMFuzzerTestOneInput rather than once at startup, in case libFuzzer resets it. I need the sys/resource.h and csignal headers for this. Variables damaged this way have headers broken where no damage was named, so there is nothing to compare. A test should check that recovery fails and that no file is left at recoveredPath. It should also check that an input claiming close to 1 GiB finishes quickly.